The game's screen misbehaves away from 640 x 480. In 16:9, 21:9, portrait and other aspects, the turn indicators above the board and the result panel below it can cover cells of the board, because they scale and move with a centred block instead of with the board. The captions are also sized for the old, much smaller font base, so they come out wrong now that the base follows the design's scale. And a player's name at its longest length does not fit its indicator. Every game panel should stay clear of the board at every window size and aspect, and names should fit.

Right now this program puts the two player indicators (DropPlayer1 at x 10 and DropPlayer2 at x 450, each 180 wide and 44 high) and the result panel into one gameLayout built by addCentredLayout. Everything in that layout scales as a single 640 x 480 block and is centred in the window. The "waiting for a player" notice sits there too. The caption font is captionSize = 300 percent of the font manager's base, and the comment says that base is 4 pixels at 640 x 480. The indicators' StaticTextStandIn also passes 300 explicitly.

The font proportion in initGui is changing from 65 rows by 120 columns to 45 by 60. The base then follows the smaller of width/60 and height/45, matching how the design's boxes scale, and at 640 x 480 it comes to about 9 pixels. At 300 percent the captions would be twice too big, so I am halving captionSize to 150, which gives roughly 13-pixel captions at the design size. Each indicator's text will drop its explicit 300 and probably use the constructor's default, so there is one caption scale instead of a stray override.

The overlap comes from the board keeping its share of the window's height while the centred block does something else. A panel placed as a fixed offset inside that block can end up over the board when the aspect is far from 4:3. I could add special cases to the centred layout, but the simpler model is for each panel to anchor on its own. I will wrap each one in its own AnchorTabStandIn, made through a small helper, addAnchoredPanelPlace, placed directly under the root element. Each place keeps its shape, scaled by the smaller factor, while its centre keeps its fraction of the window's width and height. A panel whose centre is above the middle then stays above the board, and one below stays below it, whatever the aspect. The tabs inside move to local coordinates: the drop tab at (0,0,280,44) and the result panel at (0,0,340,88), the same size as its old rect from (150,336) to (490,424). Its label and "Back to Menu" button keep their own rects.

The indicators need to be wider for the longest name a player can keep. I am taking them from 180 to 280 and the text area from 6..174 to 6..274. To keep them inside the 640-wide design, DropPlayer2 moves from x 450 to 350, so its right edge lands at 630. That leaves the two indicators 60 apart at design size, and since anchored places scale their shapes by the smaller factor, they probably stay apart at wider aspects too. The checks will confirm it. The waiting notice still belongs in the centred layout, so gameLayout is now created after the anchored panels. It stays under the menu's backdrop, and the clear anchor places must not take the menu's clicks either.

Other code moves with this. initGui gets the 45/60 proportion. The custom widgets learn to shrink a text that does not fit its box to the largest size that does, counting the button's margins, so a long name fits down to a smallest size and is never cut.

The layout test should run over a grid of window sizes: 3:4 up to 21:9 and a wider strip, from 640 x 480 up to 2560 x 1440, in both languages. At every size it should check that no game panel covers a board cell, that the longest name fits its indicator with margins, that the menu's texts share one scale, and that nothing shown together overlaps or touches. It should also print each language's largest text-to-box ratio so regressions are easy to spot.